The strategy engine's slow work for the chosen game still runs in ways that can hold up the window. Today one thread prepares only the five-coin figures during the splash, and the program waits for that thread at exit. The first deal's advice, and the figures at every bet, should be ready without ever freezing the window. Closing the program must not crash while such work is under way.

Right now main sets game.trainer.advisor and game.trainer.analyser itself. It then fires std::async with PrepareStrategy for the current game type, and that builds DrawCounts and the five-coin figures. The future sits in a local, so its destructor blocks at exit. Only five coins get warmed. Any other bet, or a first deal before the tables exist, runs the advisor on the window thread and stalls. The StrategyPerfectPlay cache behind a static mutex keeps its figures between calls.

I'll replace that with a QtBackgroundWork owned by main and passed to InstallStrategy. InstallStrategy wires up the advisor, the analyser, adviceReady and the background pointer, then queues FindPerfectPlay for the chosen game at every bet from 5 down to 1. The alternative the code hints at is extending PrepareStrategy and starting more std::async calls. I'm not taking it, because results need to come back on the window thread, in order, and be dropped cleanly at shutdown.

Declaration order is the edge case. background must be declared after game so it is destroyed first. Its destructor waits for the piece under way, and the done callbacks capture game by reference.

A test should pin two things down. The first deal of a game whose tables aren't built returns no advice at once, and the advice arrives later. Destroying the work mid-task must not run any pending callback.